Replies and events that care about member order currently go through a separate path. Their text is dumped, kept alongside a reparsed copy, and transports have to check which one to send. That means two JSON types, two constructors and two emit functions. Every JSON reply and event should reach the page with members in the order the code wrote them, through one ordinary path.

Right now the shell's Json is plain nlohmann::json, which sorts object keys. To keep order, Reply has ok_ordered. It dumps an ordered_json to text, stores that text in json_text and also parses it back into the sorted json field. Every transport then has to prefer json_text when it is non-empty: reply_item, response_for and the command-line printer all branch on it. App::emit_ordered does the same dance for events. The root cause is having two JSON types. If the shared alias itself is nlohmann::ordered_json, in both the base json header and the shell header, then order is kept by construction. json_text, ok_ordered, emit_ordered, parse_strict_ordered and the OrderedJson overloads all become redundant.

I'll make Json ordered everywhere, drop the json_text field and shrink the Reply initialisers to four members. Callers like fleet_reply then just use Reply::ok, and to_json for the bambu views returns the one Json type. Other uses of the old OrderedJson name, and any code that relied on sorted keys, probably need a sweep, including tests that compare dumped text. Equality on ordered_json is order-sensitive, so comparisons of built values deserve a look. A test should pin that an object built in a given member order comes out in that order from reply_item, from the HTTP response body and from emitted events.